`brevant-cfg --version` takes its product name and version from a header private to this tool. Like the title code page and number formatting, the version should come from the single project-wide source. That keeps the tool from ever reporting a name or version different from the rest of the product.

Today main includes ToolVersion.h and passes the unqualified kProductName and kProductVersion, joined by a single space, to CLI11's set_version_flag for "--version". Those constants are probably an interim local copy, much as TitleText carried a Latin-1 mapping "until the shared code page lands" and ShowFormat had its own formatNumber. Those interim pieces now give way to CodePage and NumberRule, so the version should move to the shared source too. I'll include BrevantVersion.h and refer to brevant_version::kProductName and brevant_version::kProductVersion. Qualifying them by namespace avoids a clash with any other kProductName that a shared header might bring in.

The version text stays "name version", so only the source of the strings changes. I still need to check whether anything else includes ToolVersion.h before it goes, and whether the build lists it. A test should run --version and compare the output with the shared constants, so that any drift shows up.